The tests parse text through the library-only reader and through the default, fastest path, and each helper repeats the same parse-and-report steps. Any test that compares readers, or formats errors, has to copy that block again. The two should agree on one error format, and it should be plain which reader each helper uses.

Today byLibrary and byParse each make a UIyamlDocument and call parse. On failure each returns "error", the code, the message, "at" and place(error.mark); otherwise it returns describe(doc). The only difference is the reader: byLibrary passes Reader::LibraryOnly, and byParse passes none and takes the default. I want one helper that takes the text, the reader and the limits, with both wrappers calling it. byParse should name Reader::Fastest outright so the reader is not hidden in a default. I still need to check that the default really is Fastest, or byParse would quietly change what it tests.

This matters now because PlainReader is moving its checks on what may follow a quoted text or a flow collection out to the caller. quoted loses its inFlow argument, and blockValue no longer checks what comes after a collection. Tests should parse the same input through both readers and expect the same tree or error. Inputs worth pinning are text right after a closing quote or a collection end, such as `key: "a"b`, `key: [1]x` and `key: "a"#c`, plus blanks then a comment after each.